The demo command handles a bad --jobs value badly. A value that is not a number, or one below 1, is quietly turned into 1 while the sample folder is written. Only afterwards does start-up reject the same value with a usage error, so the files are already on disk when the command fails. To reach the shared start-up code, the demo also builds a fake argument list and parses it a second time. I want --jobs checked once, with the same message, before the demo writes anything, and every command to start its session the same way.

Today `startSession` does everything in one go from a `QCommandLineParser`. It runs `INITDATA`, then picks the library and settings paths from the options or falls back to the data folder, and runs `loadOptionsFrom`. It checks --jobs there and returns false with "--jobs takes a whole number from 1 on" if the value is bad. `commandDemo` needs a session pointed at its freshly written sample, so it builds a `QStringList` of `--library`/`--settings` arguments, appends `--jobs` if the user gave one, parses that with a second parser and `Common`, and passes it to `startSession`.

The trouble is the order. The demo first computes its worker count with `std::max(1, parser.value(c.jobs).toInt())`, so "abc", "0" or "-3" all become 1 without complaint, and `writeSample` runs with that. Then the real check inside `startSession` rejects the same text and the command exits with `kExitUsage` after the sample folder already exists. One option gets two readings, and the error comes after the side effect.

I'll split the work. A small `jobsOption` returns 0 when --jobs is absent, the number when it is a whole number of at least 1, and nullopt after printing the existing message. `sessionFiles` uses it and resolves the two paths into a `SessionFiles` value. A second `startSession` overload takes that value and does only the state set-up. The parser-based `startSession` keeps its signature and its false-on-bad-option contract, so other commands are unaffected. The demo calls `jobsOption` right after printing its target folder and before `writeSample`. It uses the result for the sample, or `workerCount()` when the result is 0. Then it hands the new overload the sample's two paths and the same job count directly, so the fake argument list and second parser go away. I prefer this to keeping the reparse, because that path only existed to push strings back through option parsing.

One thing needs care. The old code touched `JobCount` only when --jobs was set. The new overload always assigns `files.jobs`, which is 0 when the option is absent. The struct comment reads 0 as one per core, but I still need to check that 0 is what `INITDATA` leaves there. I also need to check that `loadOptionsFrom` never sets `JobCount` from the settings file, or a saved value would now be overwritten. The demo's `s.state.AlbumPath.clear()` before `ALBUM_OPEN` also looks redundant in a session that has only just been initialised. I'll confirm `INITDATA` and `TEMPLATE_LOAD` leave it empty before dropping it.

For edge cases, `toInt` with an ok flag rejects "1.5", blanks and trailing junk, and the `>= 1` bound rejects 0 and negatives. Those now fail the same way for the demo as for every other command. A value given but outside int range also fails the ok check. When --jobs is absent, the sample still uses `workerCount()` as before.

Tests should pin down that `demo --jobs 0` and `demo --jobs abc` exit with the usage code, print the jobs message, and create no sample folder. `demo --jobs 2` should write the sample and run to the end with two workers. Another command given a bad --jobs should still fail with the same message. Without --jobs, the session should get a `JobCount` of 0 and library and settings paths under the data folder.